Several test files each carry their own hand-written wrapper around the simulated sound device that forwards every call and notes what the program asked for, such as the loop count, the buffer size and, in the playback tests, the order of calls. These copies drift apart and repeat the same boilerplate. The playback tests should use the shared test helper for this, so there is a single recording device to maintain and all the tests observe the device the same way.

The playback test file defines RecordingOutput, a SoundOutput that owns a SimulatedSoundOutput on the rig's VirtualClock. It forwards open, prepare, write, positionFrames, reset, unprepare, close and isOpen to that device. Along the way it appends each call's name to `calls`, except positionFrames and isOpen, and keeps the `preparedLoops` and `preparedBytes` from the last prepare. The play-window tests had an almost identical CountingOutput without the call log, and that one is now moving into a shared support header as test::CountingOutput. Keeping a second private copy here would undo the point of sharing it.

So I am deleting RecordingOutput, including support/counting_output.h, and giving Rig a `test::CountingOutput output{clock}` member in its place. Playback is built from `output`, so nothing else in Rig moves. Tests here reach `output.device`, `output.preparedLoops` and `output.preparedBytes`, and the play-window tests reach `out->device.failAt`, so the shared class has to keep those members public. Assertions on `output.calls` probably exist in this file too. If so, the shared class needs the same call log, named the same and recording the same calls in the same order, or those checks will fail to build or will change meaning. I still need to look at the shared header and at every use of `calls` before relying on it.

No behaviour under test changes, so no new test is required. The existing playback tests must still pass with the same expectations. In particular, the sequence of recorded calls, the loop count and the byte count handed to prepare should match what RecordingOutput reported before.